Importing a client file today means setting the encoding, separator, start marker, column numbers, IBAN splitting and CSV mode by hand. Users want one action that works these out from the chosen file, loads it again with them, and reports what it found.

Right now ImportSession only loads a chosen file with whatever settings the user has typed in or taken from a preset through pop_preset_Change. Nothing looks at the file to work out its layout. The recognition module already has recogniseLayout working on a text sample. I am adding recogniseFile, which reads a sample of bounded size and marks whether it got the whole file. I am also adding applyRecognition, which writes the result into ImportSettings. The new session action Erkennen ties these together. It first checks chosenFileExists and shows kZuerstDateiAuswaehlen if there is no file. If recognition fails, it shows the error through germanMessage. On success it applies the result to settings_, calls view_.settingsChanged(), runs Laden() again and shows recognitionReport.

I write straight into settings_ rather than going through the preset mechanism. A recognised layout is not a saved preset, and the user should still be able to edit its fields. Columns the recogniser could not find come out as empty text, not "0". The action still needs wiring into the view, and the header gets a comment. Tests should cover three cases: no file chosen, so settings stay untouched; a read error, so the message is shown; and a known CSV file, which should fill the separator, the columns and the csv flag.